The app's main window never builds the encoder/decoder editor dialog, so the windows that edit endecs cannot be reached at startup. The dialog should be constructed in main alongside the message dialog, sharing the app context and main window.

Right now main creates the window, the WidgetOperator, and a MessageDialog that takes ctx and &window. It then wires the site panel, the comm panel and the transfer buttons. Nothing constructs EndecEditorDialog, so its model components are never bound to widgets. The binding layer has grown to support it. Grids now carry a "Hint" tool tip and report Enter and Delete through a "KeyPressed" property instead of clicking a layout-named delete button. Edits honour a "Masked" property. So the remaining piece is to instantiate the dialog. I'll do that next to MessageDialog, the way the code already does for dialogs, rather than creating it lazily somewhere else, and include its header.

It must live as long as the window, since it is a stack object in main like the others. I'm placing it before the wire/bind calls, probably so its components exist first; the dialog's own setup still needs a look. A test should open the editor and check that Enter and Delete on its grid set "KeyPressed" and that the model clears it after acting.